Typing a decimal number with a point instead of a comma, for example "2.7" from the numeric keypad or out of habit, makes the number field reject the input. The program writes decimals with a comma. A point typed in a number should mean the same as the comma and read as 2.7.

ParseReal builds a C-locale string from the text. It accepts digits, one kDecimalSeparator (the comma) before any exponent, a sign at the start or right after an e/E, and the exponent marker. Any other character, a point included, makes it return nullopt. Users who press the keypad's decimal key, or who are used to points, therefore get a refusal. I could treat the point as a thousands separator, but then 2.7 would quietly turn into 27, which is worse than a rejection. So I let either the comma or the point serve as the single decimal separator, and both map to '.'. The flag that tracks this is renamed from sawComma to sawSeparator, since it now covers both characters.

Edge cases: "1,2.3" and "1.2,3" must still fail as a second separator. A separator after the exponent stays illegal. A lone "." with no digit must still fail through the sawDigit check. Tests should pin "2.7" and "2,7" to 2.7 and cover those rejections. The edit box's keypad handling belongs with this so the field shows the comma.